Unpacking a project archive makes its target folder and then creates every folder and file inside by path. If another program swaps one of those folders for a symbolic link while the unpack runs, later files are written through the link to wherever it points, outside the scratch folder. Unpacking should make the folder tree and write the files so that nothing is ever written through a swapped-in link, at any depth. It should also hold only a bounded number of open descriptors, however wide or deep the archive. And it should be able to tell whether every folder it made still stands in its place.

Today unpack checks QFileInfo::exists(target), calls QDir().mkpath(target), and then, for each entry, builds a path from root and the entry name. It mkpaths the entry's folder once, tracked in a QSet, and opens the file by full path. Every one of those steps resolves the path from the top again. A folder replaced by a link after mkpath is therefore followed on the next write. The fix is to work by descriptor: open the new folder without following links, make and open each folder below it relative to its parent, and create each file with openat using O_CREAT|O_EXCL|O_NOFOLLOW.

I want this as a reusable class in the core header, next to copyFile and copyToNewFile, and not inlined in the archive code. The implementation file already has a descriptor-based walk that keeps only the deepest OpenFolderWindow folders open and re-enters the others. So a NewFolderTree can share that discipline. For each step it records the dev/ino identity (a FolderId) of every folder it made. When a folder closed earlier is entered again, that identity is compared, so a folder moved away or swapped for another is refused rather than entered. After the first such failure, folder() keeps returning -1, so a half-trusted tree is never written into again. writeNewFile needs generalising to take a fill callback and a creation mode. The file copy then becomes one caller of it, and unpack becomes another that streams QuaZipFile data into the descriptor and lets the umask set the mode. isWhole lets a caller check at the end that the new folder is still at its path and every folder below is still in place.

Tests should cover several things. A folder swapped for a link mid-unpack must never be written through. A wide archive (hundreds of folders) plus one at MaxFolderDepth must unpack while holding few descriptors. A folder met again after others must be re-entered correctly. Separately, pack should set the UTF-8 flag on entries so non-ASCII names round-trip.